When the Python module computes the five metrics of a confusion matrix, the binding code decides when the engine's own arithmetic gives exact results. That rule should live with the engine's metrics code, so both sides agree and the rule gets tested.

Today the binding's small_count reads each count. It accepts only an exact int that fits the engine's integer type and lies strictly between -(1<<50) and 1<<50. Only when all four counts pass does metrics_of call learning::metrics. Otherwise it falls back to metrics_generic, which uses the interpreter's arithmetic. The ±2**50 bound is really about when doubles are exact, which is the engine's concern, yet it sits in module code.

I plan to add an engine function, exact_metrics, next to metrics. It takes four optional int64 counts and returns the metrics only when every count is present and strictly inside ±2**50. Otherwise it returns none. The binding then just reads each value as an exact non-bool int within int64 and defers to the engine. I keep metrics_generic for the none case and point its comment at the new function. A test should cover a normal case and values one below the bound in both signs. It should also check that the bound itself, a negative bound and a missing count all give none.